The record structs now match the on-disk layout byte for byte, so their fields are probably packed. Test assertions that compare those fields with EXPECT_EQ no longer build, because gtest binds its arguments by reference. The tests should compile again and keep checking the same values, with the record layout untouched.

In this test, CashBalance compares `ledger[1].date` against 20010615 with EXPECT_EQ to check that entry order is kept. EXPECT_EQ takes its operands as const references. A packed, misaligned member can't be bound to a reference, so the line probably fails to compile. EXPECT_DOUBLE_EQ takes its values by copy, so those lines are fine. The same pattern shows up across the suite: ledger, registry, trade-param, dialog and CLI tests all compare `date`, `quantity`, `amount`, `market`, `viewRow` and similar fields with EXPECT_EQ.

Unpacking the structs is not an option, because some tests rely on the exact layout, for example a memcmp over 384 bytes of registry entries. A static_cast at each site would work, but it means restating every field's type, and a wrong cast could silently change an int-versus-double comparison. A small shared test-support helper is the better fit. It would live in `support/packed_field.h`, take the field by value and return a copy of the same type. Each affected EXPECT_EQ then reads the value through it, and the test still pins that `date` is 20010615.